The fake edge server in the test support code answers every function-body request at once, so there is no way to test how orvex behaves when one fetch hangs. We need to be able to mark a function whose body download never completes, bounded so the tests can't hang forever. We also need to be able to run the orvex binary through a wrapper command such as pinning it to one CPU. Together these let us exercise timeouts and concurrency of parallel fetches.

Right now the body handler in EdgeInstance takes a lock_guard on mu_, looks up the slug in bundles_, and replies straight away with the bundle or a 404. To simulate a hung fetch, the handler has to block for a marked slug. I'll keep a set of stalled slugs, switch the handler to a unique_lock, and wait on a condition variable when the slug is in the set. A plain sleep would keep the test process alive for the full delay after the test is done, so the wait ends on a stopping_ flag instead. A new destructor sets that flag under mu_ and calls notify_all. The wait is capped at 30 seconds so a stalled request can't outlive a broken test indefinitely. Waiting on stopped_ releases mu_, so admit() and the other handlers still run while one request is held. After waking, the handler carries on normally and serves the bundle or returns 404.

One thing to check is ordering in the destructor. The notify happens in the destructor body, before server_ is destroyed. That should let the blocked handler thread return before the server shuts down. I still need to confirm how the server's Stop joins its threads.

Separately, RunOptions gains a prefix argv, which Sandbox::Run passes through. The spawner then launches argv[0] via posix_spawnp instead of the program name. With an empty prefix this behaves exactly as before.

A test should stall one slug among several and check that orvex reports or times out that function without blocking the others. A second run under a single-CPU prefix should check that this still holds.